Three things in the collection window misbehave. After "Удалить все записи" the search grid and passage pane keep showing rows that no longer exist. In a collection whose ids restart, a later passage can get one of those old ids, and deleting the stale row then removes the new passage. Choosing a named pipe in "Открыть" hangs the window, because no writer ever comes. Importing a file whose "scenes" is a view, possibly an endless one, runs without end. Each case should end at once: a cleared grid, or one error that names the file, with nothing else changed.

The window tests already cover opening, help and the about box through `trigger` and the fake desktop. They don't cover three failure paths the store and search tab now treat differently. I want tests at window level that check what the user sees. The engine-level tests for import and deletion sit elsewhere.

The first problem is stale state after "Удалить все записи". A collection built by another tool may declare `id integer primary key` without AUTOINCREMENT. SQLite then hands out 1 again once the table is empty. If the results model and passage pane still hold rows from before the wipe, a later "delete selected" could hit whatever passage now owns id 1. I'll build such a table by hand and show its second row, "старая". Then I confirm the deletion through `desktop.answers` and expect zero rows in the file, `isEmptyResult()` on the model, and an empty passage pane. Next I add a passage through `state->store.addPassage` and assert that its id really is 1, so the test proves the collision is possible. Selecting index (0,1) and calling `deleteSelected` must then do nothing: the pane stays empty and "новая" is still in the file. An approach that only refreshed the text pane and left the model alone would fail this test. That is the point of it.

The second problem is opening a FIFO. If a plain blocking open is attempted on a pipe with no writer, the thread probably just waits, and the test process would hang too. The fix belongs in the open path, which should refuse anything that isn't a regular file before reading it. The test creates the pipe with `mkfifo` in the temporary dir, so it needs `sys/stat.h`. It feeds the path through `FakeDesktop::accept` with Utf8 and expects exactly one message. That message must have the Error icon and contain the path. The marking text "прежний" must be untouched and the title must still be "Dalvenne". If the code regresses, the symptom is a hung test rather than a failure, and I note that in a comment at the trigger.

The third problem is importing a source where "scenes" is a view over a recursive CTE with no end. Reading it row by row would never finish. The store now reports `ImportResult::NotATable` before reading anything. The engine tests cover a view, an upper-case view name and a virtual table. Here I only need the window's side: one Error message that names the source path and contains "не таблица", and a destination that still has its single row. I create the view with `exec` inside its own scope so that connection is closed before the window opens the file.

Other behaviour shifts alongside this. `deletePassages` now returns a bool instead of a list of failed ids. A refused deletion stops the whole batch, keeps every row and gives one message instead of one per row. The search tab also gains truncated display for very long passages and a frozen number column. Those have their own tests in the store and search-tab suites, so I leave them out here.

What these tests pin down is the user-visible contract. Each refusal produces exactly one error that names the offending file, the earlier window state survives, and after a full wipe no stale result can act on a new passage. I assert exact message counts rather than "at least one", so duplicate reports show up as failures.